The main window has grown into a class that the rest of the program and its tests reach straight into. Loaded-content state sits in loose public fields like `train` and `unit`. The commands carry form-designer style names such as `Open1Click` or `Units1Click`, which say nothing about what they do. Tests fake state by writing into those fields instead of loading real files. I want one owner for what is loaded, and commands named after their actions. The window tests should drive the window only through real content and those commands, so they keep checking real behaviour as the internals move.

Today the window keeps what it has loaded in several places. `train` holds `MeshFileName`, `ModelLoaded` and `TrainCarMode`. `unit` holds `MeshBounds`, `AnyBumpLoaded`, `AttachmentTable` and `AttachmentCount`. There is also `currentModel_`, and the constructor wires `load_.textures` and builds `scene_` itself. The popup logic, the mesh data dialog, the bump toggle, texture location and the GL view's `wantFrame` each read these fields directly. The tests do more: they assign `w.unit.AnyBumpLoaded = true`, overwrite `MeshBounds` through a `std::tie`, and poke `AttachmentTable.at(0).position.x`. That state is nowhere near what loading a file would produce.

I'm moving ownership of the opened content into a session the window holds. Callers then ask it whether anything is loaded, what path was opened, what kind of content it is, and for the current model. The window keeps read access to the unit data through an accessor. The popup's `trainCar` flag becomes a test of whether the content kind is a traincar, instead of a stored mode flag that could drift. I could simply wrap the old fields in getters. But that leaves the split ownership and the half-built load wiring in the constructor, so I'm not doing that. While every call site is being touched anyway, I'm renaming the commands after what they do: `OpenFile`, `ReopenLast`, `SwitchUnits`, `SetUpOpenWith`, `StepAttachment`, `PreparePopup`, `ChooseBackgroundColour` and the rest. The menu lambdas and the stepper connection in `BuildMenus` and `BuildControls` need the same renames.

In this test file the renames are mechanical. The real work is replacing the field writes. For the bump check I load the sample traincar fixture and open the locomotive's `body.im`, which carries a bump map. I then assert that `Unit().AnyBumpLoaded` is set, so the precondition is proven rather than assumed. After that the two `ShowBumpsOnly` cases stay as before: the command is refused with one notice when bumps aren't supported, and turned on and shown in the popup when they are. For the locale test I want a mesh whose bounds are exactly -125/-1.5/0 to 125/2.25/1.167, with an attachment at x = 1.167. A small helper that writes such a measured box lets the window load it from disk. The expected texts and the red flags stay unchanged.

The remembered-car row changes meaning. When a traincar is reopened from the MRU entry `/x/config.txt`, the reopen item should now read `x`. The session probably treats a traincar as its folder, so the folder name is the caption, not the config file's name. The loaded check compares the session's opened path with the mesh, no longer `train.MeshFileName`.

Some edge cases need care. Cancelling `OpenFile` must leave the mouse armed, as the framing test already asserts. `wantFrame` must stay false until the session reports something loaded. The mesh data dialog must cope with no current model by passing a face count of 0. The texture list must stay sorted and de-duplicated when it comes from the session's model.

The tests should pin down a few things. The opened path is equivalent to the requested mesh. The reopen caption is the file name for a mesh and the folder name for a car. Bump availability comes from real loaded content. Bounds and attachment positions print with a point whatever the locale. All of this should go through public commands only, so later refactors of the session don't break the tests.